The comments and parameter names in the result list code are not consistent with the rest of the project. Some comments use British spellings ("colour", "centred"). Some refer to risk levels as the old upper-case enum names, for example "a HIGH row". One comment says "as before", which only makes sense next to an earlier version. The row padding parameter is called `pady`, a terse name borrowed from another toolkit. I want American spelling, plain wording for risk levels, and descriptive padding names throughout, with no change in behaviour. That way the code reads the same everywhere and new readers aren't tripped up.

Today `ResultList::add_row` takes its padding as `pady`. It uses the value as both the top and bottom contents margin of the row's grid. The left margin is 5 + 2 and the right is 5. Several comments in the file still spell "colour" and "centred". The colour-constant comment speaks of "a HIGH row's" line. The comment in `block_for_next_row` says the rows stand on the list's fill "as before", a phrase that points at nothing a reader can see.

This is part of a wider tidy-up. The risk enum moves to lower-case members (`RiskLevel::high` and so on). The layout helper `add_centred` becomes `add_centered`, with `top_padding`/`bottom_padding`. `add_full_width` takes `horizontal_padding` and `vertical_padding`. So in this file I rename `pady` to `vertical_padding`, matching `add_full_width` rather than inventing another name. I reword the "HIGH row" comment to "high-risk row", since the upper-case spelling no longer names anything. I also restate the block comment as a plain fact about what a plain widget draws. I could have kept `pady` and only fixed the spelling. But then the two helpers would use different names for the same idea, which is the inconsistency I'm removing.

The rename has to land in the header declaration as well, where the doc comment mentions the parameter by name, so both must be updated together. Callers pass the value positionally; the smart-app window passes 2. They need no edit for the rename itself, though other call sites probably should still be checked. The string constants and colour values stay exactly as they are. Only comments change, apart from the parameter name, which is purely local to the function body and its declaration.

No behaviour changes, so a test only needs to show that nothing moved. The project should build with the renamed parameter. A row added with a given vertical padding should still get that padding above and below, with the same left and right margins as now. Any existing layout or rendering checks of the result window should pass unchanged.